When a file handed to the TGA decoder is actually a PNG, JPEG, GIF, WebP or another common image format, the failure only says it is not a valid TGA. The error should name the real format, for example "is a PNG image, not a TGA file", so users see the mistake at once.

Today a file that fails the header check comes back as NotTga with a generic message, and the converter puts its general reason in front of that message. TGA has no signature of its own, so the header check is the only gate. A wrong-format file therefore looks the same as a corrupt TGA. I want to check the leading bytes against known signatures (PNG, JPEG, GIF, WebP, TIFF, BMP, DDS, PSD/PSB, QOI, OpenEXR, KTX), probably kept in ImageSignatures.h. That check runs only after the header check has already refused the file, so a valid TGA whose first bytes happen to match a signature is still decoded.

Decoded gets an otherFormat field, a static string such as "a PNG image" that is set only for NotTga and is null otherwise. It lets callers tell this case apart without parsing the message. Converter::convertOne then uses decoded.message on its own when otherFormat is set, since a general prefix would only blur the clearer text. Tests should check that each signature gives the expected message and otherFormat, that unrelated garbage leaves otherFormat null, and that a valid TGA starting with signature-like bytes still decodes.